Re-applying the same filter text with the same options on a shared table is a no-op today. Records that another user appended or edited since the last scan are never re-judged, so the filtered view goes stale until an explicit refresh. Setting the filter again on a shared table should reflect the current data.

Right now cvSetFilterExpr returns early when the text, caseInsensitive and partialCompare all match the last call, and it keeps the existing filterSet_ bitmap. That is fine when only this handler writes, because our own edits already keep the bitmap current. On a shared table, though, another handler's cvAppend or cvPutRec never reaches our bitmap. The existing test even records this: after another process appends a passing record, the same call still walks 1, 3, 5, and only cvRefreshFilter reveals 6.

I'll make the early return apply only when !IsShared(). That is simpler than expecting callers to know they need cvRefreshFilter, and it keeps the cheap path for unshared tables. The header comment has to say that a shared table scans again. The existing test's expectation becomes 1, 3, 5, 6 before the refresh. A new test should cover two things on a shared table: an appended record that passes, and an existing record that another user edits so it no longer passes. It drops out after the filter is set again.